On the parking screen, a very large monthly charge (an eleven-digit cost) breaks the cost table. The row's month, days, area and cost cells no longer line up under their column headings, or the value is cut short. Every column in every row should sit exactly under its heading, left and right edges alike, whatever the size of the charge. Each cell should also show its full text, so users can read the amount they owe.

The parking controller fills its cost table with one CostViewCell per month. Each cell has monthLabel, usedDayLabel, parkingAreaLabel and costLabel. Above the table are the heading labels named monthHeading, daysHeading, areaHeading and costHeading. My guess is that the cell labels are sized from their own content and not from the headings. A long cost string then widens its column or squeezes its neighbours, and that row drifts away from the headings. The other fallback is that the label elides the number, which hides the amount. I still need to check the cell's layout code to confirm which of these happens.

The fix I want makes the heading geometry decide the column positions, so the content cannot shift a column. The cost column still needs room for the longest value it must show. Clamping the cost label alone would stop the drift but would elide the amount. Widening only the row would leave it out of line with the headings. Both columns and heading have to agree. Rows with short values must keep the same columns as the long row, or they fall out of line with each other.

The test should load two months. One carries a cost of 12345678901 and a count of 31. The other has a cost of 1 and no parkingCount, which covers a missing field. For both rows and all four columns, it should map each label and its heading into screen coordinates and require equal left and right edges. It should also check, through platform::ui::displayedText, that the text drawn on screen equals the label's full text.